Today the package tool always builds an installer around the one stub it finds, with no way to say whether the product is a 32-bit or a 64-bit Windows program. Products shipping x64 builds need an x64 installer. The product settings file should accept an Architecture setting of x86 or x64. Any other value should be an error that names the file and line. Messages about the setting should point to where it was given.

The settings header holds a ProductSettingsFile with a compression field for the one tool-only key. Place(fileName, id) reports where a key came from: a --set override, a file line, or the bare file name. It looks keys up by numeric id. Tool settings such as Compression have id 0, so Place cannot find them. I need a second field for the architecture, kept as lower-case "x86" or "x64" or empty when not given. I also need a way to place a key by its name. Adding PlaceOf(fileName, name) and having Place call it for the matching id keeps a single lookup path, rather than copying the override-then-line logic. The header comment also has to name Architecture as read by the package tool alone.

In the parser, the tool-setting branch currently validates every such key against the codec names. It has to tell Architecture apart and check it against x86/x64, with a message quoting the value as given. Because the list of known keys grows, the "unknown setting" messages now end in "Compression, Architecture". Tests should pin that list and the exact rejection text for a value like arm64. Where stpack finds its stub and other programs for x64 still needs a look.